Catalogue work on the player fails quietly and can do damage. A rebuild throws MyDb away before it starts, so if it fails or is cancelled the player is left with a broken or empty catalogue. It also drops every play list made in the program. A refresh or an added file gives no sign of files it skipped, SQL runs that failed, or a database held by another program. I want rebuild, refresh and add-file to report what happened: done, failed, cancelled or refused, with counts and the files skipped and why. A failed rebuild must leave MyDb exactly as it was and keep the user's play lists.

Today RebuildDatabase opens a TSqlBatch, calls CreateDatabase(Runner) on the live MyDb, reads each song file, inserts it and lists it, then imports every "*.m3u" file it finds. It returns nothing. Nothing checks whether an insert succeeded, a file that ReadSongInfo rejects just disappears, and there is no way to stop partway. Because the new database is made first, any failure after that point, such as a full disk, a read-only player or an unreadable file that throws, leaves a half-built catalogue in place. Play lists that exist only in playlistTable, with no M3U file behind them, are gone after any rebuild. RefreshAll and AddSongFile have the same silent, void shape.

The fix is to give each piece of work a TWorkOutcome that the caller can report. I am routing refresh and add-file through a shared RunWork. It refuses when work is already under way (a workUnderWay_ flag cleared by a guard on every exit) and fails when there is no audio directory. Otherwise it opens a TSqlWork, runs the body, and then either abandons on cancel or calls Finish, turning a failed Finish into a failure. A Begin that fails because another program holds the database becomes a refusal with kDatabaseInUseText, not an error text, so the user is not told their database is broken. Rebuild cannot use RunWork as it stands. It has to start from BeginRebuild and StartNewDatabase so the new catalogue is built beside MyDb and only replaces it on Finish. It also snapshots the rows the window shows, so it can put them back when MyDb stays as it was. I considered wrapping the old CreateDatabase path in a transaction, but building a separate file is the cleaner way to guarantee the old file survives.

Carrying play lists over means reading them from the old MyDb before the new one starts. Names can contain "|", so I select the name column last and split only on the first three bars. Entries come back in iOrderNr order and are matched to the new songs by file name through CataloguedSongIds. Lists keep their ids, and entry ids are numbered afresh from 1. A list whose file name, compared case-folded, matches an M3U file being imported is left out, because the import recreates it. If the entry query fails, I drop all old lists rather than carry them over with no entries. A missing DirId falls back to 4.

The edge cases are these. Counting afterwards must not create an empty MyDb where none exists, so CountCatalogue and the final RefreshPlaylists first check that the file exists. WorkMustStop ends the loops on cancel, on a non-Done state, or on any runner failure, since going on would only fail again. ReadSongForCatalogue turns a TAudioFileError into a skip that keeps only the reason after the last ": ", and tells "the file is gone" apart from "not a readable WMA file". AddSongFileAt gets an optional outcome and uses a throwaway one when it has none. PollAudioDirectory also has to back off while work is under way.

Other code has to change with this. The header signatures now return TWorkOutcome. DeleteSongs runs its deletion and refresh as one piece of work. The import path probably needs an ImportPlaylistFile that reports into the outcome. The CLI help and exit code 1 should name the cause. RequireDatabase should report "in use" rather than "not a player database".

Tests should cover the following. A rebuild that fails or is cancelled leaves the MyDb bytes unchanged and restores the song list. A play list made in the program survives a rebuild with its id, its name including a "|", and its entries in order. A busy database gives a refusal. Starting new work while work is under way is refused. An unreadable file appears in Skipped with its reason. Refresh with no audio directory clears the list and fails without creating MyDb.